The largest load a piston of a given mass may carry is currently worked out only inside the process window's spin-box code. Other front ends, such as the C interface, need the same limit. There should be one shared definition so every window and binding caps the load identically.

Today ProcessWindow::limitLoad sets the load spin box maximum from its own expression: the smaller of kLoadMax and kLoadPerMassMax times the mass. Nothing else can reuse that bound, yet the C interface now wants to expose it alongside the process limits and defaults. A second copy of the formula could drift from the window's copy. So I put a small inline loadLimit(pistonMass) in the header next to the constants it uses, and have both limitLoad and the new mv_load_limit call it. I compute in double and cast both float constants explicitly so the result matches the spin box value type. This needs <algorithm> for std::min.

A test should check that a light piston gets kLoadPerMassMax times its mass, a heavy one gets kLoadMax, and the crossover mass yields the same value from either side. It should also check that the exported function agrees with the window.